When the viewer window fails, nobody can find out why. Commands, the template print file, the default report, browser navigation, document commands, renderer recovery and browser events all catch exceptions and then end quietly. At most the user sees a generic message, and often not even that. Support and developers get no record of what failed or where. I want every one of these swallowed failures written to the application's log, with enough context to act on: the command, path, line or event involved, plus the failure text. What the user sees and how the window behaves must stay exactly as it is.

Today frmQuiravel catches std::exception in many places and drops it. The command wrapper in connectCommand ends the command silently, by design: users learn of failures only through the window's texts, and nothing may unwind through the event loop. Form_Load shows message 1143 and unloads when the browser cannot be created or cannot open m_templatePath. closeEvent ignores a failed host release. MakeTemplatePrintFile ignores a failing FillTemplateLine and a failing navigation to m_printFilePath. runDocumentCommand returns without a word when QueryStatusWB, ExecWB or the "disabled" MsgBox throws. onRendererLost and WebBrowser1_ObjectEvent ignore their failures too. In each case the exception's text is lost at the catch.

The fix is to emit one warning per catch, through a viewer logging category, and change nothing else. I keep the control flow as it is on purpose. Rethrowing or showing a dialog would break the stated rule that command failures stay silent for the user and never unwind the event loop. A category instead of bare qWarning lets the viewer's messages be filtered apart from the component's, which gets its own category in the host-facing class. Warning level fits because each of these is a real failure that the code absorbs, not routine tracing.

Most catch clauses bind no name, so the message text has to come from the exception in flight. I want one helper that turns the current exception into loggable text, used the same way everywhere. I still need to check whether it exists or has to be written, and it must itself never throw. ShowDefaultReport already binds e and stores describe(e) in m_generationError. I log there through the same helper anyway, so every message reads alike. The generation-error state keeps its current behaviour.

Each message should name what was being done and the subject it was done to: the action's objectName for commands, the path for navigation and report writing, the trimmed template line, the numeric command ID (cast to int for %d), and the event name. All strings go through qUtf8Printable. One edge case needs care. In onRendererLost the message reads m_browser->locationUrl() inside the catch, and if that call could throw, the exception would escape a handler meant to contain it. I need to confirm that it cannot. The same goes for anything else evaluated while building a message.

Other places need the same treatment so the log covers the whole failure path. PrintHandler should report a failed print and an empty or unwritten PDF. WebEngineBrowser should report renderer termination with its status and exit code, failed loads, and PDF files that fail to create, turn out empty, or fail to commit. In clsQuiravel, the component side should log host error flags from ReleaseView, OpenItem, GetItemLong and StartFunction, and a failed Unload during closeForHost. The header that declares the component category must be included here.

A test should force each path to fail: a throwing browser factory, a throwing navigation, a QueryStatusWB that throws, an ExecWB that throws, and a FillTemplateLine that throws. Under a message handler or QTest::ignoreMessage, it should check that exactly one warning appears in the viewer category and that it contains the subject and the failure text. It must also show that behaviour is unchanged: message 1143 still appears and the window still unloads, a failed command still returns quietly, and the template line is still written as read.